The moon and sun code computes the cosine and the sine of the same argument with two separate calls, which doubles the cost of argument reduction in a hot path. We want one call that returns both values, and it must agree with the standard library to within a few units in the last place of a long double. That includes arguments of tens of radians, step boundaries, NaN, and very large inputs.

Right now PowerTable and BuildE3 each call Cosine(argument) and Sine(argument) separately and then build a complex pair from the two results. Each call does its own range reduction and its own series, even though the two share all of that work. I plan to add a single CosSin that returns a TComplex and is built on a table of steps of pi/64. It will reduce the argument once, look up the cos and sin of the nearest step, and combine them with a short series for the remainder. A Cosine/Sine pair would keep the duplicated work, and products in double would lose the long double accuracy that the leading powers need. Arguments too large for the reduction will defer to the library, and NaN has to propagate.

The test should sweep -50 to 50 with a step that does not divide pi, checking within 3.5e-19 of std::cos and std::sin. It should also hit each k·pi/64 and the half-way points between them for k from -64 to 64, because table seams and the largest remainder are where errors would show. For 1e10 it should require exact equality with std::sin, which pins the library fallback. Both callers also need updating, and while I am in SolarTerms I will cache the l, l', F product across runs where only D changes.